When c-hat is above 1, the model comparison still ranks models and gives their Akaike weights by AICc. The quasi-likelihood criterion (QAICc) is the one that should be used once overdispersion is estimated. The comparison report, the choice of best model and the weights used for averaging should follow QAICc when c-hat exceeds 1, and AICc otherwise. The report should also state which criterion ranked the models. A SORTBY choice should only change the order of the listing, never which model is best or how the models are weighted.

Today each compared model carries only a delta and an Akaike weight for AICc, and `ranked` is the single ordering. That ordering is the one SORTBY picks. The HTML page walks `ranked` directly, prints `crit[1]`, `delta_aicc` and `weight_aicc`, and its best-model lookup treats the first ranked entry fitted in this run as best. So with c-hat above 1 the weights are AICc weights even though QAICc applies. With SORTBY AIC, the "best" model is the best by AIC, which is wrong for selection.

I want to keep `ranked` as the listing order and add a separate ordering by the criterion in force. That ordering is a vector of positions into `ranked`, called `by_criterion`, with fits that are not finite placed last. I also add `delta_qaicc`, `weight_qaicc` and a per-model `rank` to each model. The comparison records `criterion` as the `crit` column, 3 for QAICc when c-hat is above 1 and 1 otherwise. Small helpers (`quasi`, `criterion_name`, `delta`, `weight`) let callers avoid branching everywhere. A second sorted copy of the models would invite the two copies drifting apart, which is why I chose indices. Replacing `ranked` outright would lose the SORTBY listing. Separately, I record for each ratio test whether the pair is nested by their parameter maps. That can only be claimed when both models were fitted in this sequence, because a model from the model file keeps no map. Hence the `maps_known` flag.

The HTML page has to iterate `by_criterion` and show the criterion's columns first, with the other criterion after them. Averaging should probably use `weight()` as well; that needs a look. A test should take c-hat 1.3 with SORTBY AIC. It should check that the listing order is B, A, C while QAICc orders A, B, C. It should also check B's rank of 2 and the QAICc deltas and weights, and that with C=1 AICc is in force. Another test should check the warning that names the pairs not known to be nested.